Log output from `logLine` always goes straight to stderr, so tests cannot check what was logged, and code paths that log add noise to test output. Tests need a way, scoped to the current thread, to collect log lines and read them back instead.

Right now `logLine` formats the message with `formatLogLine` (which prefixes a timestamp from `std::time`) and hands the whole line to `writeToDescriptor` on `STDERR_FILENO`. It is a single write per line so concurrent writers don't interleave. There is no place to hook in, so anything that wants to assert on log content would have to redirect fd 2, which is process-wide and fragile under parallel tests. I'll add an RAII capture object. Its constructor registers itself in a `thread_local` pointer and its destructor clears it. While one is active, `logLine` appends the formatted line to the capture's buffer instead of writing, and `take()` returns the buffer and empties it via `std::exchange`.

Thread-local scoping keeps captures in one test thread from swallowing logs on other threads. It also means a log from a worker thread still goes to stderr, which tests should know. Nesting isn't supported: the destructor sets the pointer to null rather than restoring a previous one. The header needs the class declaration with `m_lines` accessible to `logLine`, and probably deleted copy operations. A test should construct a capture, log twice, check that `take()` contains both formatted lines and that a second `take()` is empty, and confirm that after destruction logging no longer lands in the buffer.